The trace-overlap test counts connection endings by searching the raw trace for a hand-typed "SPS Ending Connection..." string. This duplicates the trace wording that other tests now take from one shared place. The count should follow that shared expected-trace wording, so that a wording change does not quietly break the test.

TwoRunsAtOnceLeaveOnlyWholeLines already strips time stamps for its whole-line check. When it counts endings, though, it searches the raw trace for the literal "SPS Ending Connection...". Other tests are moving to the trace helpers, such as trace::Ending(), which return whole lines in their stamp-free form. A count built on a private literal can drift from them. It also matches only a fragment, not a whole line.

I will take trace::Ending() and search WithoutTimeStamps(trace) with it, so the count matches whole ending lines. The other tests that switched made the same comparison against the stripped trace. The loop stays as it is: it resumes at at + 1 and still expects exactly two endings. That pins down that both runs wrote their endings after the later run had emptied the file. I still need to check that the helper header is included here, and that the trace namespace alias resolves in this file.